A tip bubble newly on screen ignores clicks for a short grace period, so a click made then falls through to whatever lies behind it. The automated player that answers open dialogs doesn't know this. It clicks the tip's OK too early, the click is lost, and the run gets out of step. It should wait until the tip takes clicks.

Right now the dialog-answering loop skips a dialog named "episode" or "shift_start", and also any dialog whose children aren't input-active or whose full colour alpha is below 1.0f. Otherwise it tries the usual buttons ("button_ok", "button_play", and so on). DialogHint now holds back clicks for a grace period after it is shown: its OK button's self input stays off and onMouseLeftDown passes the press through. A fully faded-in hint can therefore still refuse clicks, and the current checks don't catch that. The player would fire at OK, hit what lies behind it, and carry on as though the tip were answered.

I'll add one more skip. I dynamic_cast the dialog to DialogHint and return true (keep waiting) while takesClicks() is false. Other dialog types go through unchanged. I'm using the hint's own predicate rather than copying the grace timing, so the player and the bubble agree. A test should open a hint and check the player leaves it alone until the grace has passed, then clicks OK.